The download code still follows the old conventions: types carry a T prefix, free functions start with a capital, and everything sits in the global namespace, unlike the rest of the project's code. The cancel handle's header also exposes its internals to every includer: an atomic flag, a mutex, an untyped pointer to the running curl handle, and a friend declaration for an internal class. I want the download API inside the `tavelorn` namespace with the project's naming, so callers use `downloadToFile` and `DownloadCancel`. The header should show only what callers need. Cancelling must keep stopping a running download at once.

Today TDownloadCancel keeps three members in its header: an atomic cancelled flag, a mutex, and a void* m_multi that holds the running transfer's CURLM. TDownloadTransfer is a friend so it can set and clear that pointer under the mutex. cancel() sets the flag, takes the lock and, if a transfer is registered, casts the void* back to CURLM* and calls multi_wakeup through CurlApi(). Because the friend declaration names a class at global scope, the source file closes its anonymous namespace before TDownloadTransfer. That leaves the class with external linkage even though only this file uses it.

I plan to put the state behind an opaque struct. DownloadCancel gets a nested struct Shared that is only declared in the header and defined in the source file, with the real CURLM* type, the atomic and the mutex. The header then needs only <memory> instead of <atomic> and <mutex>, and it no longer carries the cast through void*. A public shared() accessor replaces the friend. Other files can call it, but with Shared incomplete there they can do nothing with the result, so in practice only the download code reaches inside. Keeping the friend and only renaming would not work well: once the class is in a namespace, the friend would still force the transfer class out of the anonymous namespace. With the accessor, DownloadTransfer can move into the anonymous namespace next to the other helpers.

Because Shared is incomplete in the header, the constructor and destructor have to be defined out of line, where unique_ptr can delete it. I delete copying explicitly. The type was already non-copyable because of the mutex and atomic, and the const unique_ptr also makes it non-movable, which is fine. It is held by pointer or as a member, for instance inside the usage ping's Hit. isCancelled() also moves out of line. shared() is a const member returning a non-const reference. That is acceptable because the state is shared by design and cancel() mutates it.

The locking protocol stays the same. Run registers m_multi under the mutex after multi_add_handle succeeds. The transfer's destructor clears it under the same mutex before removing and cleaning up the handles, so a cancel() racing with the end of a transfer never wakes a freed multi handle. A cancel() that arrives before registration is still caught by the flag.

Everything else moves with it. The whole file goes inside namespace tavelorn, and the names change to downloadToFile, DownloadCancel, DownloadTransfer, CurlApi as the type and curlApi() as the accessor. The source file now includes <atomic> and <mutex> itself, which downloadToFile's own done flag also needs. The usage ping code switches to UsagePing, usageSiteNumber and the other new names. The curl tests take `using namespace tavelorn`, and their hook for replacing the curl table moves to TestHooks::setCurlApi in a separate testing header. Other callers of the old names probably exist and need a look.

For tests, the existing ones should keep their meaning with only names changed. The main-thread quit test checks that a cancel reaches a transfer in progress and wakes it. The silent name server test checks that a pending lookup ends within the bound and that a cancel returns at once. The refused-option test checks that swapping the curl table through the new hook still leads to no download. The first two go through Shared's multi pointer, so they cover the refactored wake-up path.